When the download-only mode saves into a folder whose name goes beyond ASCII, the program should report that folder's name correctly, as written on a console and as UTF-8 when its output goes to a file. The tests should cover both cases, so encoding regressions are caught.

This test file runs the Windows program against a loopback HTTPS release service and saves into a folder with a non-ASCII name. Its opening comment only describes the download and the flag parser's messages reaching standard error through a pipe. It says nothing about how the saved folder's name reaches the user. Now the folder name must appear as written on a console and as UTF-8 in a redirected file, so the header should state that this is also being checked. The cases themselves probably sit alongside RunWith, which already takes an on_console switch.

The comment on RunWith gives a vague reason for starting without a console window off a console. I'm rewording it to say that this matches how a scheduled task starts the program. Once the test has left a console, the launcher would get a window of its own. Wine's desktop process for that window can outlive the test and keep its output handles open, which would stall reading the file. The behaviour of RunWith itself does not change.